When a pet's run comes back with no rows, the CLI only says 無解 and the user has to guess which of the numbers they typed is wrong. Usually they misread a single number off the game's screen. I want a `diagnose` command, run on the same inputs as `predict` or `analyze`, that names each box where changing that one number would give rows. For each it should give the typed value, the nearest value that works, the range of values that work, and how many rows result. It needs text and JSON output, must work inside `batch`, and must appear in the help.

The CLI today has predict, analyze, explain, grow, species and batch. When one stat, one catch-level stat or one level box is off, predict or analyze just finds nothing, and the user gets no hint about where to look. The engine side is getting a `Diagnose` over `TRunInputs` that returns suggestions. Each suggestion carries the input kind, the position, the typed value, the nearest value that finds rows, the low and high ends of the range that fits, and a row count. What is missing is the command-line face of that, so this file has to pin its behaviour.

I want `diagnose` to take a mode word, predict or analyze, followed by exactly the options those commands take. That way the same parsing and validation apply. A bad `--stats` count, or a current level not above the catch level, should fail with the same bad-input banner and exit 2 as the plain commands. A missing mode word, or any other word such as explain, should fail with "diagnose: expected predict or analyze".

For text output, each suggestion goes on one line. The line starts with the option it belongs to, such as `--stats` or `--catch-stats`, then gives the position within that option, the typed value, the nearest value, the two ends of the fitting range and the row count. For MistypedPrediction the first line should be "--stats 3 48 38 26 38 3": the third number, typed 48, fits from 26 to 38. Naming the option rather than an internal enum makes it obvious which number to retype. The JSON output is a list of objects with the same fields as numbers, `fits` as a two-element array, plus the box caption such as 攻擊, which the window would show. The test rebuilds the text lines from the JSON fields and demands they match exactly, so the two formats cannot drift apart. `--format` accepts only text and json. csv is refused with its own message rather than silently accepted.

There are two cases with nothing to suggest, and both exit 1. If the typed run already has rows, I say so with the row count ("the run has 3 rows: nothing to diagnose") rather than printing an empty list. If no single number within reach finds rows, such as an HP of 9000, I reuse the existing 無解 message, since that is what the user already knows it to mean. Both go to standard error with empty standard output.

Batch has to carry the command too. A diagnose job's text block should match the standalone run. For a JSON job, each object should gain the job number, the way other batch JSON output probably does; that part still needs a look at the batch code. Outside this file I also need to add `diagnose` to the general help, which is already being rewritten, and give the command its own `--help` that names it. The help test loops over every command and checks the overview text, so I extend both.

The tests should pin the first output line for a mistyped current stat in each mode and for a mistyped catch-level stat. They should also cover the exit code and exact stderr for every refusal and both no-suggestion cases, and the text/JSON equivalence. They should check that JSON numbers are integers rather than strings, that the `box` and `option` values are right for the catch-stat case, and the batch round trip. Whether each suggestion is exact is the engine test's job, so here I only fix the CLI's shape.